Importing a day's data only understands the official results files: a "K191031.TXT" text or a "k191031.lzh" archive of them. The official site also publishes the day's race cards ("B191031.TXT", archived as "b191031.lzh"), and there is no way to read them. We want to print a day's race card, and to fill a prediction sheet from a race on it, so a card file or card archive must be readable the same way a results one is. Results import has to behave exactly as it does now, error messages included.

Today the source reader is built around results only. An input whose bytes carry the LZH method at bytes 3 to 7 is opened as an archive, and its members are filtered by isResultsMemberName, which wants a 'K' first, ".TXT" last in any case, and something in between. An archive with no such member is an error that names "競走成績ファイル (K*.TXT)". Any other input is a plain file, cut at its first Ctrl+Z. None of this is specific to results except the letter and the wording of that error, so a card archive (B members) would be rejected as having no results file.

Copying the reader for cards is the wrong move. I'd rather describe a kind of day file with a small constant holding its capital letter and a UTF-8 description for the error. Then there is one generic set of functions: isDayMemberName, dayTexts and readDaySource, and two constants, kResultsFiles ('K') and kRaceCardFiles ('B'). The existing results functions stay as thin wrappers passing kResultsFiles, so their callers and the current error text don't change. Because the filter passed to readLzhArchive now needs the kind, it becomes a lambda that captures it. The header comment and the ResultsText comments should say "day file" now. I'll keep the struct's name to avoid churn.

Edge cases: the letter check compares the uppercased first byte with the kind's capital, so the letter must be stored in capitals. A bare "B.TXT" still fails the length check (size must exceed the extension length plus one), and a ".lzh" name is never a member. A plain file is still accepted whatever its kind, since content and not name decides. So a results text passed as a card is not caught here, and the card parser probably has to reject it.

Tests should pin down that K names match only the results kind and B names, in either case, only the card kind, with "B.TXT" and "b200803.lzh" matching neither. They should also check that the card archive fixture yields one member starting "STARTB", and that reading it as results gives the unchanged "に競走成績ファイル (K*.TXT) がありません" error. The card command and the predict --card path will build on readDaySource with kRaceCardFiles.